The queue that carries control values from the state thread to the audio thread is built from loose parts inside the processor: an index FIFO, a slot vector, and its own execute and count helpers, each spread across several files. I want it to be one self-contained component the processor owns. Tests should reach it directly. The behaviour must not change: a full ring drops values, and a throwing command still consumes its batch.

Today `queueControlValue` returns early when no block has run within `rtThresholdMs`. Otherwise it asks `commandFifo` for one slot and gives up if `blockSize1` is below one, so a full ring loses the change. If it gets a slot, it stores a `TemplateCommand` wrapping `NodeControlChange` in `commandSlots`. `executeQueuedCommands` reads every ready index and runs each slot. An executed command is not freed there; it is probably released when its slot is later overwritten, and the destructor resets the rest. The processor also carries the `commandSlots` construction, the destructor loop and `getNumQueuedCommands`. None of this is specific to the processor, so I'm moving it into a ring type with `push`, `executeReady`, `getNumReady` and `deleteCommands`. `commandRingSize` then comes from that type's capacity, which should probably stay at the current 1024. `NodeControlChange::operator()` leaves this file and needs a home next to its declaration.

The semantics the tests pin down have to carry over. After `commandRingSize` pushes without a read, exactly `commandRingSize - 1` are ready, and the last of those wins. A command for a vanished node throws `std::invalid_argument`, yet the whole batch counts as read. That means the read must be committed even when execution throws, which JUCE's scoped read gives if the ring keeps using it. Freeing should stay off the audio thread. `processBlock` and the destructor switch to the `commandRing` member, and the test helper to `getCommandRing()`.